The parameter of DescribeLine is named `l`. That name is cryptic, and it is easy to misread as the digit 1, which makes the long chain that builds the description hard to scan. Give it a descriptive name so the function reads clearly. Its behaviour and output text should stay exactly the same.

DescribeLine takes a page character, a line number and a PageLine called `l`. It builds a sentence from the entry effect, exit effect, mode, speed digit and wait code. The problem is the single-letter name. Next to expressions like `l.speedDigit` and `std::string(1, ...)`, the `l` reads almost like `1`. I'll rename it to `pageLine`, which matches the type and says what it holds. A shorter name like `line` would clash with the existing `int line` parameter.

The longer name pushes the concatenation past the line width, so I'll rewrap the expression. I need to keep every literal fragment and its order unchanged: "enters ", ", leaves ", ", ", " at speed ", ", waits ". The output string should be byte-for-byte identical. Only the parameter name changes, not the signature's types, so callers and any declaration in a header are probably unaffected; I'll still check that the header's parameter name is kept consistent. Any existing test of the described text should keep passing untouched.